Recovering compressed or sparse NTFS files gives wrong or empty data. The code that pulls a non-resident attribute out of an MFT record looks for the mapping pairs in the wrong place for these attributes. Those attributes need to decode correctly so their contents come back intact.

In ExtractRecordAttribute, the start of a non-resident attribute's mapping pairs is chosen from the header flags. Only one flag case reads the start from MappingPairsOffset. The other cases probably assume the pairs begin right after the fixed non-resident header at kNonResidentDataOffset. Compressed and sparse attributes carry eight more header bytes for the compressed size, so their pairs begin at 72. Reading from 64 treats the compressed size as run data and loses the file. The sparse and LZNT1 recovery work depends on this being right. I don't want to hard-code 72 for each flag combination. The record's own MappingPairsOffset is the true answer, so I'll use it whenever it is plausible.

Plausible means all of three things. It is at least kNonResidentDataOffset. It is at least kNonResidentDataOffset plus nameBytes, so it doesn't land inside the name. It is below the attribute length masked to 16 bits. If any check fails, the earlier choice stands. That keeps damaged records from pointing the decode outside the attribute. The later code that caps the end at the record's end still applies.

A test should recover sparse and compressed fixture files and compare them byte for byte. Plain and fragmented files should still come back unchanged.